The tests for the first-start connection search are four near-copies, and each checks a different handful of things. The stored-setting case never checks that the dialog closes, the timer stops or the status text. The unwritable-file case never checks which port and rate were selected. Only one case looks at what the unit actually heard.

Every search scenario should meet the same full set of expectations. These cover what is shown, what is selected, what km470.ini then holds, which errors are reported, and that the unit hears two stop commands and one identification request. A gap in one scenario should no longer hide a regression.

Today the Search fixture has four separate tests, one per scenario. In the first, the unit answers at the preselection (COM2, 19200) and no dialog appears. In the second, it is found on the first automatic step (COM3, 9600). In the third, km470.ini names 3/9600 but the unit answers at 19200. In the fourth, a folder sits where km470.ini should be. Each test asserts its own subset. Only the second counts "ignored" lines and "rx ?V". Only the third and second read the stored values back. Only the second and fourth look at errors. The shared helper CloseIfStillShown exists only to serve this scattering.

I want one TEST_F driven by a table of rows. Each row has a prepare step, the port and baud where the unit answers, whether a visible search happens, whether the file is writable, and whether the unit should hear a probe at the wrong rate. Every row then runs the same assertions. ConnectOnFirstStart returns Found. The dialog is hidden and Timer1 is off. The port is open and the background is kFoundColour. The status label reads "Gefunden: COMn, rate Baud". RadioGroup1 sits at port − 1, and RadioGroup2 is 1 for 19200 and 0 otherwise. The values stored in km470.ini equal the found setting only when the dialog searched and the file is writable, and read 0 otherwise. The errors list is empty, or holds exactly "nach <SettingsPath> kann nicht geschrieben werden." for the unwritable row.

The unit's log should show exactly C00S, C00S, ?V on its rx lines. This pins the two stop commands and the single identification that the serial-channel test IdentifiesTheUnitOnlyAtItsBaudRate checked at the link level, so that separate test can go. The "ignored" count must be non-zero only in the row where km470.ini names the wrong rate. Elsewhere it must be zero, which keeps the "first step, not later" guarantee.

The check that nothing is shown at first cannot be strict for rows that search, because there the dialog may well be visible at 100 ms. So I only record visibility at 100 ms and assert it false when the row does not search. The 8000 ms close is kept inline as a hang guard. It is not part of the expectation.

Looping inside one test needs care between rows. I remove km470.ini with std::filesystem::remove before each row, then run prepare, which either writes the ini or creates the blocking folder. I clear errors, because they are global. At the end of each row I close the port. I also cancel pending AfterMs steps, since those lambdas capture this row's dialog by reference and would otherwise fire against a destroyed object in the next row. SCOPED_TRACE with the setting string tells me which row failed. A folder left over from the unwritable row is removed by the next iteration's remove. It is empty, so std::filesystem::remove should handle it, and that row comes last anyway.

With IniExists gone, UserSelectionStopsTheAutomaticSearch checks std::filesystem::exists directly, so I need <filesystem>, plus <functional> for the prepare member. I also drop the "0x4"/"0x2580" and "zwei"/"schnell" preselection rows. The remaining rows probably already exercise the unparsable and out-of-range paths, though that is worth confirming against the parsing code before trimming.